When code calls a menu item's or button's Click() to run another command, any failure in that command is caught and shown in the application's guard, and the caller never learns it failed. Platform-originated clicks should still be guarded, but programmatic callers should see the exception propagate.

Right now TMenuItem::Click() wraps OnClick in Application().Guard, and TButton::Click() does the same. So every path through Click, whether from the platform or from code running another command, swallows the exception after the guard shows it. Code that chains commands, such as a handler that runs another button's or item's command, cannot tell that the command failed and just carries on. The fix is to move the guard to the entry points the platform actually uses. TMenu::Dispatch wraps item->Click() in a guard lambda, and TButton::OnCommand guards its call to Click. Click itself then just calls OnClick if it is set, and an empty handler stays a no-op.

Keeping Click guarded and adding an unguarded variant would also work. But Click is already the name a programmatic caller reaches for, so I'd rather it carry the raw behaviour. The header comments on both Click and Dispatch need rewording to match. Some tests call Button1->Click() or Button3->Click(), and the Button3 one expects the error box to appear. Those must wrap the call in ui::Application().Guard to mimic a user's click. Other callers of Click probably need the same look. A test should pin down that a throwing OnClick propagates from Click, and is caught and shown when it comes through Dispatch or OnCommand.